The DateText reading-rules test pins "32.01.2026 00:00:00" rolling over to 1 February 2026. That expectation should no longer be part of this table. The test file should also rely on its shared test-support header instead of including gtest itself.

The ReadingRules table pairs input strings with the QDateTime that At(...) builds. It pins several out-of-range fields that roll over. Month 13 becomes January of the next year, month 0 becomes December of the year before, and 99:99:99 carries forward into later days. Day 32 of January is one more entry, expected to become 1 February. I am taking that expectation out of the table and leaving the month and time overflow rows as they are. The day-overflow rule is probably being handled or tested elsewhere, and I still need to check that reading code and any other test agree on what "32.01.2026" yields. I am not swapping in a new expected value, because this table shouldn't guess at it.

The file includes support/TestSupport.h and also gtest/gtest.h directly. The support header probably already pulls in gtest, since TEST is used right after it. I still need to confirm that, and then I can drop the direct include so the file depends on one header.